When a hand ends, views are told only the two pile counts. The decision about who won the hand, and the wording of "Cpu gana la mano", "<name> gana la mano" or "Mano empatada", lives in the end-of-hand scoring code. The test doubles therefore can't observe the outcome, and the property test hard-codes those messages, including the player name "Ana". Views and tests should receive the whole hand result, meaning the counts, the winner and its message, from one place, so the wording and the scoring can't drift apart.

Today FinDeMano::ContarPuntajes collects the table for the last player to capture and calls mostrarContadores with the two pile counts. puntuarMano then recounts player1Lev and player2Lev, compares them, writes one of three messages and adds a point to the winner. The view interface receives only two ints. So FakeView, HeadlessView and ZelboFrm each see raw numbers and nothing about the outcome. The property test copies the three message texts into a fixed set, with the human fixed as "Ana".

I'll build a ResultadoDeMano value once, from the pile counts, and pass that same value both to the view and to puntuarMano. It carries cpu, humano, a ganador and a texto(nombre) method. puntuarMano no longer recomputes anything: it shows texto with the human's name and gives a point to whichever classPlayer the ganador points at, or to nobody on a tie. The view method becomes mostrarResultadoMano. ZelboFrm's version passes on to its existing mostrarContadores, so the on-screen counters stay as they are. Keeping the old int overload beside the new one would leave two paths to maintain, so I'm replacing it.

In the fake view I keep m_contadores and the "contadores %1 %2" log line so current assertions still pass. I also record each result in a new resultadosMano list, and setAlContar now hands over the result instead of two ints. HeadlessView and the minimal test view need the same signature change. TestCounting reads hand.humano and hand.cpu. The property test should build its allowed messages from r.texto of each result it is handed, keep "Contando puntajes" in that set, and still flag any other plain message as a fault. A tie must give no points to either player.